The version-info reader in TExeInfo does everything inside one long ReadVersionInfo: it loads the resource block, decodes the fixed part (flags, OS, type, date), and then looks up the translation and reads the string table. This is hard to follow and hard to change one part without touching the other. The fixed-part and string-table handling should be separable. What the reader reports must stay the same.

Right now ReadVersionInfo fetches the block with GetFileVersionInfo and returns early if that fails. Then it queries "\\", and if ReadFixedFileInfo succeeds it sets m_fileFlags to fileFlags masked by fileFlagsMask, plus m_fileOS and m_fileType, and m_fileDate when FileTimeToDateTime gives a value. After that, in the same body, it queries "\\VarFileInfo\\Translation", takes only the first translation and goes on to the strings. The fixed part is nested two ifs deep, and everything shares one scope.

I'll split the body into two private members, ReadFixedPart and ReadStringTable, each taking the block as std::span<const std::byte>. The header then needs <span> and <cstddef>. Two members are simpler than local lambdas because each section gets its own name and a short comment in the class. In ReadFixedPart I collapse the nesting into one optional: it is null when root is missing or decoding fails, and then the function returns early. A failed fixed part must still let the string table be read, which holds because the two are separate calls. Tests should pin down that a block without a usable "\\" entry still yields the texts, and that flags stay masked.